When a card is loaded and saved again, a line that fills one of the form's places can disappear. This happens when the line leaves the place empty, for example an empty NOTE, a birthday that does not parse, or a phone, URL, company or address line with no usable value. The rebuild writes nothing for an empty place, so the line is dropped, and loading and saving the result again does not reproduce the same card. Every line of a kind should survive a round trip, and the card should be stable after one save.

The kept-lines tracker records in `filledBy_` which line last filled each place: company, title, birthday, the two URLs, note, the two addresses and the phone kinds. Lines that fill a place are not marked kept, because rebuildCard is expected to write the place back from the form. That only holds when the form field ends up non-empty. If the last line for a place gives an empty company, note or URL, a birthday equal to `noBirthday()`, or an address with nothing in it, the rebuild writes no line, and `texts()` leaves the line out as well. The line is lost, and the saved card differs from the loaded one.

The fix goes in the form finish step at 134, just before `otherLines` is built. At that point every field is final. For each place I check whether the rebuild will write a line. If it will not, I mark that place's last filler kept. The check has to match rebuildCard's conditions exactly, or the two will drift apart. Most conditions are simple field tests, but the address condition also depends on the post office box and, for work, the extended address in `otherParts`. So I move that test into a shared `writesAddress` and have rebuildCard call it too, rather than copying it. Title counts as always written, because it becomes the name line's prefix. Phone places map through `kPhoneKinds[slot - kFirstPhoneSlot].field`.

Only the last filler is in question. Earlier fillers are already kept when a later line takes the place. Tests should load cards with an empty NOTE, an unparseable BDAY, an empty TEL of some kind and an empty ADR, then rebuild and check that each line survives. They should also check that a second load and rebuild gives the same card, and that a filled note or phone is not duplicated into `otherLines`.